The hand-over test for a recovery program that could not start does not cover the case where a directory sits where brevol-recovery should be. A start must refuse it, say "brevol-recovery is not a regular file", and start it once the real program is back.

The hand-over test walks a table of cases that each break the recovery program in some way, such as making it writable by the group. For each one it checks the reported reason and that the pending restore to 0.5.0 is kept. Then it renames the kept program back and expects the next start_till to hand over. No case puts something other than a file at that path. A directory is a likely real fault, for example after a bad unpack, and the check for it probably needs a case of its own. I add one whose setup removes the program and creates a directory in its place, expecting the "not a regular file" message.

The cleanup has to follow. A rename of a file onto a directory fails, whether the directory is empty or not. So before putting the kept program back I call remove_all on shop.program(). For the other cases the path is still a file, and remove_all simply deletes it before the rename. The test must show the refusal message and that the restore still runs on the next start.